The polar editor treats whatever path its data file names as something it can read and write. If that path is a FIFO or a device, opening the editor can hang or read forever. If it is a symbolic link to nothing, the editor creates the file the link names. A save can also replace such a special file. The editor should only read, create or overwrite a regular data file, and should otherwise report the file as unreadable. The error message should name the file only once.

Today `Cpolar::ReadDataFile` calls `LoadPolarFile` on `m_strDataFile` directly. On an `ENOENT` status it calls `CreateIfMissing`; on any other failure it stores `status.strError` in `m_strUnreadable` and tells the user. A FIFO or character device goes straight into the load, which can block or never end. A dangling link probably reports `ENOENT` and so leads to creating its target. `SaveDataFile` calls `WriteFileAtomically(strPath, strText)` with no say about read-only or special targets.

I check with `CheckRegularFile` before loading. When it fails, I clear `nErrno` so a dangling link cannot land on the `ENOENT` branch and get created; it goes to the unreadable path instead. This only works if `CheckRegularFile` lets a plainly missing path through, so that `LoadPolarFile` still reports `ENOENT` and the first-run creation keeps working. I need to confirm that.

Refusing to load alone is not enough, because a later save could still write over the special file. So the save passes `ReadOnlyFiles::Refuse` and `SpecialFiles::Refuse` explicitly rather than relying on defaults. `SavePolarFile` defaults to `WriteInPlace`, which suits the command-line tool but not the editor's own file. Backup and restore need the same treatment.

The user message already says "The data file %1 could not be read (%2)". The error text probably starts with "path: ", which would print the path twice. I strip that prefix when present and keep the text unchanged otherwise; `m_strUnreadable` gets the stripped reason too.

Tests should cover these cases:
- A FIFO as the data file: loading returns promptly with the file marked unreadable, and a save is refused.
- A dangling link: nothing is created at its target.
- A missing regular file: it is still created.
- The message: it names the path once.